Several format readers in the picture-box format code each carry their own copy of the same small helpers for reading 16- and 32-bit integers in big- or little-endian order. The frame counter alone has three of them. The colour-profile reader, content sniffer, QOI and DDS decoders and the PNG Exif chunk code repeat the same idea again under different names. These copies can drift apart, and a fix to one would miss the others. Every one of these readers should read multi-byte integers through one shared place. What each format reports and decodes must stay exactly as it is today.

The frame counter keeps three private helpers in its anonymous namespace. BigEndian32 reads PNG chunk lengths, the acTL frame count, ISO box sizes and the stsz sample count. LittleEndian32 reads WebP chunk lengths. LittleEndian16 reads the GIF image descriptor's left, top, width and height. The other files define their own copies of the same routines. The DDS one is called Read32 and is little-endian. The PNG Exif code has a BigEndian32 that takes a char pointer and casts it to unsigned char before shifting. Every copy does the same thing: it builds the value from individual bytes with shifts, so none of them depends on the host's byte order or alignment.

Nothing is broken at the moment. The issue is duplication, plus names that don't say their byte order (Read32). I want one header, ByteOrder.h, that every reader includes. It will expose kBigEndian and kLittleEndian, each with U16 and U32. At each call site the byte order is then written next to the read, as in kBigEndian.U32(data + pos), and it is easier to check against the format spec than a free function whose name has to be remembered per file. I could have moved the free functions into a shared header under their current names. I prefer an object per byte order because it keeps the two orders symmetric, and a later reader that switches order at runtime, such as a TIFF-style header, can pick one of the two and pass it around.

The shared versions have to behave exactly like the ones they replace. They must assemble values byte by byte, so they keep working on unaligned offsets like pos + 1 in the GIF descriptor. They must also stay unsigned. The old LittleEndian16 shifted p[1], which is promoted to int, and then narrowed the result. The replacement should produce the same 16-bit value. I'll keep the existing bounds checks in front of every read unchanged: pos + 10 < size for the GIF descriptor, pos + 12 <= size for acTL, pos + 16 > size for 64-bit box sizes, and stsz.length < 12. The helpers don't check bounds themselves, and callers still own that. The 64-bit box size is still built from two 32-bit reads shifted together. I'm leaving it that way instead of adding a U64, since this is the only place that needs one.

The PNG Exif file keeps its char-pointer BigEndian32 wrapper for its callers but forwards to kBigEndian.U32 through a reinterpret_cast to const uint8_t*. That is the same unsigned reinterpretation it did before. Its PutBigEndian32 writer stays local for now, because the header only covers reading. The DDS decoder switches Read32 to kLittleEndian.U32 for the block indices and for the height and width at offsets 12 and 16. QOI and the content sniffer switch to kBigEndian.U32 for the width, height and ftyp box size. The colour-profile reader does the same for chunk lengths. Other readers in the project may carry similar helpers and still need a look.

Some of the longer call lines get re-wrapped to fit the line length. Beyond that, the frame counter's logic is untouched: the GIF trailer loop, the SkipSubBlocks clamp with std::min(pos + 1, size), the INT32_MAX caps on the acTL and stsz counts, and the fallback return of 1.

Tests should pin down the byte-order header directly. A four-byte buffer such as 01 02 03 04 should read as 0x01020304 big-endian and 0x04030201 little-endian. Values with the high bit set should come back as 0xFF... without sign extension, and U16 should give both byte orders. Beyond that, the existing frame-count cases (animated GIF first-rectangle extraction, APNG acTL, WebP ANMF, HEIF stsz) and the QOI, DDS and sniffing fixtures should give the same results as before.